The run's stop state (the stop code and place, the frames the back-trace starts from, the exit status, the run phase) lives in many separate process-wide variables. It is hard to see at a glance what the whole state is, or to check that each part is written only where it should be. The text streams layer also still relies on runtime headers to stop the run when an I/O check fails. I want that state kept as one record, zero at start, with its meaning documented in one place. I also want a failed I/O check to stop the run through the runtime, reporting the place of the check and the frame of the routine that made it.

Today the run keeps nine loose globals: stopCode, stopLocation, stopFrame, stopAddress, stopStackPointer, stopRecorded, exitStatus, runFrame and runPhase. StartRun writes runFrame. StopWithRuntimeError fills in the stop fields, sets stopRecorded and derives exitStatus. EndRun moves runPhase through ending, walking and back to ending around the report. FinishExitSequence and ExitAfterFailureWhileEnding read exitStatus for ExitProcess. The report writer reads the code, location, address, frame, stack pointer and runFrame. Nothing ties these together except comments spread over the header, and runPhase is declared apart from the rest.

I am gathering them into a single StopRecord with one instance, stopRecord. A namespace of variables would only rename them. A struct makes the whole state one object with static storage, so "zero at start" holds for every field at once. The header comment can then say in one place that only the runtime routines write the record, except exitStatus, which the program flow may set. The RunPhase enum moves next to the struct, because runPhase is now a field of it. In StopWithRuntimeError, EndRun and ExitAfterFailureWhileEnding I bind a local reference, stop, so the bodies stay readable. The logic stays as it is: the same guard on runPhase, the same order of writes, the same exit status handling.

The second need comes from the text streams side. That code is dropping its includes of run.h, the console and the line editor, and is moving to per-device tables of function pointers. So it can no longer stop the run itself. The runtime gets StopForPendingIo. It takes pendingIoCode, clears it, and calls StopWithRuntimeError with its own return address as the place and the caller's frame as the walk start. It must be noinline. The word at __builtin_frame_address(0) is the saved frame link only while the function has a real frame, and __builtin_return_address(0) is the place of the check only if the call is a real call. This also assumes frame pointers are kept, which the walk already depends on. That probably holds, but I still need to confirm it against the build flags.

Clearing pendingIoCode before stopping matters. EndRun's comment says a pending code turns the rest of the report and the flushes into nothing. If the code stayed pending, the report for an I/O failure would vanish. A stop that arrives while the run is already ending still takes the ExitAfterFailureWhileEnding path. That path keeps a nonzero exitStatus and exits without reporting again. A call with no code pending would stop with code 0, so callers should test pendingIoCode first. Probably the inline CheckIo in the header does that, and I want to confirm it.

Beyond this file, every reader has to move to the record. The report writer's WriteReportHead and WriteBackTrace, ProcessorFaultFilter (which probably records stopStackPointer and reads runPhase), and any program code that sets exitStatus all need updating. The header now includes text_stream.h for the CheckIo declarations. I also need to make sure no other unit still declares the old extern names, because that would link against nothing.

Tests should pin down several things. A failed I/O check reports the pending code at the offset of the call site. The back-trace starts at the calling routine's frame and ends in StartRun. pendingIoCode is zero once the stop is taken, so the report and the flushes really appear. The exit status comes from the code. A second failure while ending leaves the first exit status in place, and a normal end with no stop still exits with 0.